In the strided evaluation path, a thread's share of a batch and the gather size are fixed at 64 and 1024 points. They do not follow the block size each problem's batch kernels work in. As a result, shares and gathers can end in part-filled blocks mid-batch. Every problem should have its shares and gathers made of whole blocks of its own size, while the values stay exact.

Right now evaluate_strided hands for_each_share a granularity of 64 and gathers a constant 1024 points into each thread's kept buffer before calling the batch. A problem whose block plan picks a block width that does not divide 64 or 1024 gets shares and gathers that end mid-block. Its kernels then handle a part-filled block in the middle of a run, not just at the end. I am giving problem_entry a grain field, the number of points a share must be a multiple of. Here I pass problem.grain to for_each_share and round 1024 up to the next multiple of grain for the gather. Rounding up rather than down keeps the gather at least 1024 points, so column runs stay long. The buffer is sized min(size, gathered) * dimension, so it still fits.

The grain value has to be filled in for every registered problem, and it probably must never be 0, or the rounding divides by zero. Part-filled blocks still happen at a batch's tail, so the point_rows tail path and the exactness check need to cover every count. I am pinning that down with calls of counts 1 to 200 drawn per cell, and widening the fuzzer's counts to 0–200.